Building a package today writes it straight at its path, so a failed or unfinished build leaves a half-written or empty file there in place of the old package. A caller that wants to judge a build before the package is replaced cannot do this. It needs a way to have the build write into a file it supplies, leaving the real package path untouched.

Today BuildPackage calls writer.Create(packagePath) and writes directly at that path. The writer is moving to a replacement file that only replaces the old package on a successful Finish. Some callers want more control: they want to hand in an empty file, let the build fill it, and decide themselves whether it becomes the package. So I'm adding an optional platform::File* into, defaulting to nullptr, after the LinkPolicy parameter. With it set, the writer uses the lent file, and packagePath only names the package the walk must leave out. The header comment has to say that nothing at packagePath is touched.

The walk must also skip the file actually being written. That is the lent file or the replacement's temporary file, so I guard writer.OutputPath() as well as packagePath. It should be left out silently, not reported. The early return for an unreadable folder now has to call Finish so that the lent file still ends as a valid empty package. Tests should cover three things: packagePath stays unchanged when `into` is given, the written file never shows up as a packed or reported entry, and an unreadable source folder still leaves an empty package header in `into`.